The memory channel table has no editing commands. There is no undo after a slip, and no way to cut, copy or paste rows, empty them, insert or delete a row, or move rows up and down. The channel list also cannot be printed or saved as a PDF. I want an 編集 menu that has these commands and their usual keyboard shortcuts, plus print and PDF entries in the file menu. Editing a long channel list by hand is slow, and one mistake can lose work.

BuildMenus builds the menu bar from a static table of MenuItem entries. Each entry has a name, a caption, an optional handler and a state, and a caption of "-" is a separator. The file menu currently has the CSV import and save items, a separator, and 終了. I will add a separator and then Print1 and Pdf1 ahead of N6 and Exit1. After the file menu I will add a new top-level Edit1 menu, 編集(&E), holding Undo1, Redo1, Cut1, Copy1, Paste1, Clear1, InsertRow1, DeleteRow1, MoveUp1 and MoveDown1, with separators N12 and N13 between the groups.

All of these items get a nullptr handler. The work belongs in a separate memory-editing component that looks the actions up by name, attaches the shortcuts, and keeps an undo history. Handlers on TFormD7 would spread clipboard and history state across the window class. The header comment needs to change to say that handlerless items can now be wired by that editing component as well as by the radio commands and the port menu.

The separator names N11, N12 and N13 need checking against names already in the table so nothing collides. Tests should choose each item by name and confirm it changes the table as one step that undo reverses. They should also cover the dialog edits, sorts, CSV import and the memory read as history steps, and check that the PDF output of the channel list is produced.